The test helper `wav` wraps its long return expression at a point that doesn't match how the formatter would lay it out, so running the formatter produces a diff on untouched code. Reflow it to match the formatter's output so format checks stay clean.

The `wav` helper builds a minimal RIFF/WAVE buffer: a header with format chunk fields (PCM, mono, 22050 Hz, 44100 byte rate, block align 2, 16 bits), then a data chunk of `samples * 2` zero bytes. Its return expression spans two lines, and the current break puts `u16(16)` on the continuation line. The line limit allows `u16(16)` to stay on the first line, with the break falling before `"data"`. That layout is what the formatter would likely produce, so the existing one probably shows up as drift whenever the formatter runs.

This is purely a layout change. The concatenation order and every value stay the same, so the produced bytes are identical and no test behaviour changes. I'm not adjusting anything else in the helper or the `Device` fixture. No new test is needed. The existing tests that use `wav` should simply keep passing, and a format check should report nothing for this file.